The system settings dialog has only the startup and close-behaviour switches, so users cannot check whether sound works before they need it. It should offer a sound test that plays a sample at a chosen volume and shows a moving level meter. It should also let users pick the output device. The volume and device should be remembered. If there is no sound system, the dialog should say so in plain words.

Right now CSystemSetForm::InitWindow finds the two option controls, and Notify handles their clicks by writing to CConfigService. Nothing in the dialog touches audio. I want the sound check kept out of this form: the playback, the slider, the device combo and the meter belong in a separate SoundCheck object owned through a unique_ptr. The form creates it in InitWindow and gives it each notification first. If the object handles the notification, Notify returns early. Otherwise the existing option handling runs as before. Because the member's type is only forward-declared in the header, the constructor and destructor have to be defaulted in this file, where SoundCheck.h is included.

The meter needs regular updates. I will use a window timer under a new id, TIMER_ID_SOUND_CHECK, with kSoundMeterPeriodMs set to 50. HandleMessage routes that WM_TIMER to OnMeterTimer and hands everything else to WindowImplBase. I reset the object in OnFinalMessage so that playback and the timer end with the window and no tick reaches a dead object. The volume and device are stored through new CConfigService accessors, with the volume defaulting to 100. Tests should pin the new keyboard walk order (test button, volume slider, device combo). They should also check that the sample plays at the chosen volume through SDL's disk driver and that the volume is written to the users file.